When events are read on, the whole log tree viewport is repainted: every row in sight when call durations update, and every row whenever rows are inserted. On large, fast-growing logs this causes needless redraw work and lag. Only rows whose appearance actually changed should be drawn again.

Today `RowsChanged` calls `updateGeometries` and then invalidates the whole viewport. `rowsInserted` goes through it on every insertion, and `ReadCallTimes` also repaints the full viewport after read-on so that open calls show their longer duration. Rows above the insertion point look the same afterwards, and so do rows whose calls are closed. I'll give `RowsChanged` an optional starting shown row and invalidate only from that row's top (offset-adjusted, clamped to zero) to the bottom. The default of 0 keeps the old full repaint for a relayout. In `rowsInserted` I start from the previous sibling's shown position, since its line now continues. Failing that I use the parent's, since its expander changes. Failing that, the starting row is the row count when the parent is hidden, so no row is repainted, or 0 at top level.

For call times, the tree view needs to report which rows are in sight. While `FStale` is set, or there is no source, it returns an empty range. It also needs a way to repaint one shown row. The main form collects open-call rows in sight before the log changes, then redraws just those.

Tests should check three things. Inserting under a hidden parent repaints no row. Inserting after a sibling repaints from that sibling down. A stale view yields no rows in sight.